The Win32 backend needs a way to record what the user does on screen into the control models. Today the only setters for a check box's state, a speed button's down state, a list or combo selection, and a list view row selection are the ones meant for code, and each of them tells the attached view to mirror the change. That echoes the user's own click back to the native control. Handlers of OnKeyUp also get a shift state with no named bits to test. The goal is to let the backend update these models silently and to give the shift bits names.

Every model setter in this header includes a view notification. CheckBox::SetChecked, SpeedButton::SetDown, ItemsControl::SetItemIndex and ListView::SetSelected all change the stored state and then call Notify. That is right when the program changes a control, because the backend has to make the native window match. It is wrong when the change starts in the native window. If the backend records a click on a check box through SetChecked, Notify(Prop::Checked) makes it set the native box again. At best that is redundant work. At worst it sets off another native notification and the backend re-enters its own handler. So I need a second path for each of these states, one that updates the model and leaves the view alone.

I am adding a FromView variant beside each setter rather than a flag on the existing ones. A bool parameter would blur the contract the comments already state, such as "from code: raises no click". Having two named entry points keeps "from code" and "from the screen" apart at every call site. For CheckBox and SpeedButton the new variants just store the value. Those controls have no per-state events of their own, and the backend raises OnClick itself as part of handling the user action.

ItemsControl::SetItemIndexFromView stores the index with no notification and no event, since the backend raises the user events itself. It does have to guard its input. A native list can report an index the model cannot hold, for example during a transient state or a "no selection" sentinel. Anything below -1 or at or beyond the item count becomes -1, so the model never points past its items. Unlike SetItemIndex, it skips the early return on an unchanged value. Repeating the same value costs nothing, because nothing is notified.

ListView::SetSelectedFromView is different. The list view's selection events belong to the model, and SetSelected raises them through RaiseSelectItem, probably OnSelectItem together with OnChange, as the header comment says. The new variant keeps those events so handlers see user selections exactly as they see programmatic ones. It drops only the Notify(Prop::Selection) call, because the native list already shows the change. It ignores an out-of-range index and returns early when the row's state is unchanged, which matters because native list views often report the same state more than once. SetSelected itself has to keep both Notify and RaiseSelectItem.

OnKeyUp passes a shift int, but nothing names its bits, so handlers would compare against magic numbers. I am adding kShiftKey, kAltKey and kCtrlKey next to the existing virtual-key and character enums. The backend still needs a look to make sure it builds the shift state from these same bits. While I am in the header I am also tidying the trailing-comment alignment and putting MakeRgb's return on one line. These are formatting changes only.

The backend tests should pin down the observable contract with real windows. Clicking the native check box or speed button must update Checked() or Down(). Picking in the sorted combo box must update ItemIndex() and SelectedText(). Selecting a list view row must raise OnSelectItem exactly once per state change. None of these may re-enter the backend or double-fire events. A model-level check should confirm that SetItemIndexFromView maps out-of-range values to -1. Another should confirm that SetSelectedFromView with an unchanged state raises nothing.